When a flush writes a new L0 table, the level manager can only describe that file by re-reading it through the existing add_l0_file, even though the flush already holds every entry it just wrote in internal key order. The caller should be able to register a freshly flushed file using the key range it already knows. That description must be identical to what reading the file back would produce: the same name, size and min/max user keys. This has to hold for keys containing 0x00 bytes and for entries whose internal key fails to decode.

Today add_l0_file takes only a reader and hands it to describe, which works out the min and max keys from the file itself. The file has helpers that derive a key range from entries: range_of_sorted takes the user keys of the first and last entries through user_key_of. That function returns an optional, and the caller collapses a decode failure to an empty Bytes with value_or. No entry point lets a flush pass in the range it already has, so I want a second add_l0_file overload that accepts the key range along with the reader.

Callers should not rebuild the user keys themselves. If they did, the new path could drift from the read-back path, for example on a key that does not decode. So I am exposing one public function, sorted_key_range, which takes the first and last internal keys as spans. range_of_sorted will call it too, and entry-derived ranges then all go through one code path. The helper becomes user_key_or_empty, which takes a span and returns empty Bytes on failure, since every caller wanted exactly that and the optional only cost them. In the new overload, file_name comes from last_path_component of the reader's path, file_size from file_size_or_zero, and the two keys come from the range passed in. Then it pushes a LevelFile onto levels_[0]. The declarations also belong in the header, and the flush code should probably switch to the new overload. That still needs a look.

The test should build a table from known entries, describe it both ways, and compare file_name, min_key, max_key and file_size. Cases to cover: a multi-entry run, a single entry, user keys holding 0x00 bytes, and an entry whose internal key is too short to decode, which must give empty keys on both paths.